The Windows front end works through the ANSI (A) functions and the system code page. As a result, file names with characters outside that code page, such as é, Hangul or emoji, get mangled or lost. Opening, showing and passing on such files should keep every character whole.

Right now Win32App registers its window classes and post window with the A functions, dispatches messages with DispatchMessageA, and exposes ToUtf8 so callers can turn ANSI paths into UTF-8 before joining them into messages. OpenUrl is documented as going through ShellExecuteA. Any text that crosses into Windows is squeezed through the code page. A name that code page 932 cannot hold never reaches us intact, and bytes like the second byte of "ポ" can even look like separators. So I am moving the whole boundary to the W functions. Text stays UTF-8 inside and converts to UTF-16 at the edge, with the ANSI code page kept only where an A call remains. Once paths arrive as UTF-8, ToUtf8 has no job, so it leaves the App interface. Its callers probably need a look.

The OpenUrl comment should name ShellExecuteW, and the remark that the result is unused comes off it. Classes, message dispatch, the filter and the open-file buffer all become wide. Tests should pin several things. UTF-8 must round-trip through Wide and Utf8 for accented, Hangul, emoji and Japanese names, and a lone surrogate from the file system must survive the reverse trip. InCodePage must refuse characters that 932 lacks rather than substitute look-alikes. The dialog filter must turn "|" into wide zeros. Multi-select results must come back as full UTF-8 paths.